The save form shows the game as it stood when the form opened, but its Print button prints the game in hand as it is now. If a move is played while the form stays open, the printout gets that move and no longer matches the text in the form or what Save would write. The Print button should print exactly the game the form shows: its tag lines and moves as they stood when the form loaded.

Today `sauve::Command3_Click` calls `imprime_partie` with format 0. That builds the header from `entete_impression()` and the movetext from the globals `texte_partie`/`texte_partie_longue` and `resultat_partie`, so it always reads the live game. The form keeps only `coups_`, a string copy of the standard-notation movetext, which is not enough to rebuild the printed header or the long-notation moves. I plan to have the form keep a whole `Partie` copy, taken from `partie_en_main()` at load. Save will use that copy's `texte_partie`, and Print will use the copy too.

To print a given game without rewriting `entete_impression` and the movetext helpers, I can swap the copy into `partie_en_main()`, read the header and the moves, and swap back. That assumes those globals live in the game in hand, which I still need to confirm. The swap-back has to happen in a destructor so that an exception cannot leave the wrong game in hand. It also has to happen before any printing dialog or message box runs, since the event loop could touch the game in hand. So I move the result-token logic into `coups_imprimes`, move the page-printing body into `imprime_pages(format, entete, coups)`, and keep both in an anonymous namespace. `imprime_partie` then just composes them, and the new `imprime_partie_de` only prints format 0. The header now needs `chess/etat.h` for `Partie`.

The test should open the form and then append a move to both long and short texts. It should then click Print and check that the page still has the tag lines and "2.Ng1-f3 Nb8-c6" but neither "Bb5" nor "Bf1-b5", and that the final information box still shows.